Every GUI page test repeats the same boilerplate: heading colour and bevel checks, accessible-name uniqueness, selectable results, tab order, section title, and the refresh-clears-boxes check. Each test also keeps its own copies of the exact error texts ("'' is not a valid floating point value.", "Floating point overflow."). The circle-and-ring page test is one of these. When a shared check or a message changes, every page test has to be edited by hand, and the copies drift apart. The page tests should share one definition of each common check and one source for the reported error texts, with the same behaviour as today.

The circle-and-ring test works each common property out inline today. colorsTheHeadingsBlue walks every QLabel under m_page and expects blue (0, 0, 255) for Label149 and Label150 and the form's WindowText colour for all others. It then checks that Bevel3 is a sunken VLine. namesEveryInputResultAndPicture queries the accessible interface of nine widgets, requires each name to be non-empty, and checks that the set of names is as large as the list. The section-title test shows TabSheet10, then TabSheet9, and compares Panel1's text. The refresh test triggers N3 and then compares boxes and labels. The cone, trapezoid and triangle tests carry near-identical copies of all of this. Each also keeps its own copies of the error texts, as constants, inline literals or a notANumber helper.

The cause is plain duplication. There is no shared place for checks that every page has, or for the exception messages the app reports. The fix is to move both into shared headers included in place of guitest.h. Error texts go under a reported namespace with kEmptyText, kOverflow and notANumber(text). Page-level checks go into a pagetest header. The pages then call one helper per property and keep only the page-specific assertions, such as the exact accessible names of Edit26 and Image23 and the computed result strings.

The helpers take object names as strings rather than widget pointers. The code suggests keeping pointer lists, since the members are plain Qt widget types that one QList<QWidget *> can already hold across pages. Name lists are easy to combine too: the cone test adds kBoxes, kResults and image names together. So I plan verifyHeadingsAndBevels(window, page, headings, bevels), verifyNamedApart(page, names), verifySelectable(page, names), verifyTabOrder(page, names), verifySectionTitle(window, from, to, title) and verifyRefreshEmptiesOnlyTheBoxes(window, page, boxes, expected label texts). The cone test also needs controlsNamed<T>(window, names) to rebuild its boxes() and results() lists.

The helpers must behave exactly as the inline code does. A name that does not resolve to a widget has to fail loudly, not be skipped. Otherwise a typo would quietly weaken the accessible-name or selectable checks. verifyNamedApart must still fail on an empty name and report the object name, and must still compare the count of distinct names to the count of widgets. verifyTabOrder should check each consecutive pair, which for three edits gives the two comparisons there are today. Triggering the refresh action has to move into the refresh helper, since the test no longer does it. The expected label texts, including the comma decimal in "S = 12,5663706143592", must pass through unchanged.

The failure row for "-" uses reported::notANumber(QStringLiteral("-")) in place of the literal, and the empty and overflow rows pick up the shared constants through using-declarations in the anonymous namespace. That keeps the row bodies the same.

QTEST_MAIN becomes NUMERILO_GUI_TEST_MAIN, probably so the shared header can set up the GUI test environment in one place. I need to check that it expands to a proper main for these QObject test classes. The cone, trapezoid and triangle tests change the same way, and any other page tests that include guitest.h should follow. No new test cases are needed. The existing slots should keep passing, and the real check is that each helper still fails when I break a heading colour, duplicate an accessible name or reorder a tab stop.